The Spectral engine's levelling and edge fades currently overwrite its render in place, in a separate pass over every channel before shaping. The render should stay untouched and those steps should happen during shaping, with identical sound for both engines.

Right now, after renderSpectral synthesises each channel, levelAndFade measures the RMS of the engine buffer and scales it to the segment level. It then ramps its first and last `fade` samples, where fade is min(length / 8, maxFadeSamples). That makes one or two extra passes that write into engineBuffers. shapeChannel then makes its own pass, multiplying source by envelope and depth. The buffer no longer holds the raw render, and the work is split across passes. I want levelling reduced to computing a per-channel gain, kept in a two-element array, and the gain and ramps folded into the single loop in shapeChannel.

Reverb has no levelling or fades, so buildEvents resets the gains to 1 in that mode, and the fade is 0 unless mode is spectralEngine. Otherwise a stale spectral gain could scale reverb output. Since fade is at most length / 8, the two ends never overlap, and short lengths give fade 0. Tests should check that spectral output matches the old in-place result within float tolerance, that reverb output is unchanged, and that switching from Spectral to Reverb carries no leftover gain.